The source is not formatted consistently. In the test fixture header, includes are out of alphabetical order, trailing comments in PngSpec are aligned by hand to an odd column, and some signatures run past the line width the rest of the code keeps to. The same drift shows up in the decoders and the CLI. The whole tree should match the project's formatter style, so that formatting noise stops showing up in real changes.

The fixture header that builds PNG, TIFF and JPEG files for tests has picked up small style drift. png.h comes before jpeglib.h, and cstdlib sits ahead of cstdint and cstdio, so neither include block is sorted. The trailing comments on the PngSpec members (rows, palette, paletteAlpha, pixelsPerMeter) are padded one column further than the formatter would put them. The writeTiff declaration is one long line that goes past the limit the other code seems to wrap at. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter locally. The same problem appears elsewhere: one-line case labels in imageFormatName and decodeImage, the long CLI::App description and option strings in main, and the TIFFClientOpenExt call in decodeTiff.

I'd rather run the formatter over the whole tree in one pass than tidy these spots by hand, because a partial cleanup just brings the drift back. Sorting includes is the one change with any risk. libjpeg's header sometimes needs cstdio to come first, but here csetjmp and the C++ headers all come after the three library headers either way, and png.h pulls in stdio.h itself, so moving png.h below jpeglib.h takes away the stdio.h that jpeglib.h used to find already included. The outcome to pin down is that the project builds as before, the existing fixture and decoder tests still pass with no changes, and the formatter check reports nothing.